Every cell range in a worksheet carries its own sheet pointer, a full rectangle and a style pointer, so sheets with very many cells use far more memory than needed. Ranges should take much less space, while still reporting their sheet, corners, merged state and style correctly, including for merged or far-out cells.

Today AddRange normalises the rectangle, widens the columns and rows, then emplaces a TqelXLSRange built from the worksheet pointer, the whole TqelXLSRect and a pointer to the workbook's default style. Most ranges are single cells near the top left, so the right and bottom corners and the sheet pointer are mostly redundant. I want a range to hold only its left and top, a style index (0 standing for the default) and two flags: wide and merged. A range counts as merged when left differs from right or top from bottom. It counts as wide when it is merged or lies beyond TqelXLSRange::MaxCompactRow or MaxCompactColumn. Only wide ranges get their full rect stored in a side map on the sheet, keyed by the range's address. That keying relies on the chunked list never moving elements, which I still need to confirm.

I am dropping the sheet pointer from each range. The list itself gets the sheet as its owner, and ranges presumably find their sheet through the chunk they live in. The friend accessors wideRect and a const texts() let a range read that state back. The writer also changes: it now indexes looks by StyleIndex() instead of by pointer lookup. Tests should check that ranges at, just beyond, and straddling the compact limits keep their corners and merged flag. They should also check that ranges in every chunk still reach their own sheet.